When preflight gathers merchant account ids from a stored document, the loop over the two field paths ("merchantAccount" and "commerce.merchantAccountId") is fragile and may not build or run reliably. Both values should be collected dependably, without duplicates.

Today preflight loops over an outer braced list whose elements are themselves initializer lists of const char* path steps, and hands each one to plain_text. The inner lists are temporaries nested inside another initializer list, so whether their backing arrays live long enough is doubtful. Depending on how plain_text takes its path argument, the conversion may also fail or need an extra step. Either way the construct is easy to get wrong. Rather than keeping nested lists of paths, I will call plain_text directly for each path and loop over the two resulting strings. Every temporary then lives only for the call it feeds, and plain_text receives the same brace form it already gets elsewhere. I am not adding a named array of paths because that is heavier for just two entries.

Both lookups now run before the loop starts, which is fine since they only read. Empty results are still skipped, and the std::set still merges the same id if it appears in both places. A test should cover a document with only merchantAccount, one with only commerce.merchantAccountId, one with the same value in both (a single entry), one with different values (two entries), and one with neither (none).